The text-style enum and the owning font pointer type are only reachable through platform-specific headers. The style enum sits in the Linux fontconfig helpers header, and the font pointer type sits in the platform font header. Shared graphics code that just wants to pass a style or hold a loaded font therefore has to include fontconfig-specific or full font headers. I want both available from the common graphics header and usable where the platform font class is only forward-declared. I also want the style values to be scoped so they stop leaking into the namespace. Font loading should behave exactly as it does today.

Right now the fontconfig helpers header declares a plain ETextStyle enum with kTextStyleNormal, kTextStyleBold and kTextStyleItalic, and PlatformFont.h ends with PlatformFontPtr as a std::unique_ptr<PlatformFont>. Each LoadPlatformFont overload returns std::make_unique<FontconfigFont>. One loads from a resource file, one lists a system font by family and style, and one loads from memory. The problem is that a default-deleting unique_ptr needs PlatformFont complete wherever it is destroyed, so PlatformFontPtr cannot live in a lightweight shared header that only forward-declares the class. The style enum has the same placement issue, and its unscoped names pollute plugkit::gfx.

I plan to move ETextStyle into IGfx/IGfx.h as a scoped enum. Call sites then read ETextStyle::Bold and ETextStyle::Italic, and the "Bold"/"Italic"/"Regular" mapping is unchanged. PlatformFontPtr also moves there, as a unique_ptr with a PlatformFontDeleter whose operator() is defined out of line in PlatformFont.cpp, where the type is complete. Putting the delete behind a non-inline call is the alternative to forcing every includer to see PlatformFont. The catch is that std::make_unique cannot produce a pointer with a custom deleter type. The three returns therefore construct PlatformFontPtr from new FontconfigFont(...) directly, with the same arguments as before. Nothing throws between the new and the wrap, so ownership is not at risk. I also qualify kNotFound in the resource lookup as plugkit::kNotFound. Probably a name in plugkit::gfx would otherwise hide or collide with it once IGfx.h is pulled in, but that still needs a look.

Other users of ETextStyle or kTextStyle* across the project, and anything that assigns make_unique results into PlatformFontPtr, need the same update. Tests should check two things. A bold and an italic request still pick the right face, with the memory and file paths returning null on empty input as before. Destroying a PlatformFontPtr from a translation unit that sees only a forward declaration should compile and free the font.